The editor binds its note-row controls (start/end sliders, velocity dials, transpose input) to parameters by matching name strings and handling each control type separately. The stitched dial has no common way to be read, set, ranged, or hooked for change, mouse-down, and wheel events. It needs one, like the slider, numeric input, and switch, so binding code can treat every value control alike.

TklGuiStitchedDial today is only a TWidget. It keeps FValue, FMin, and FMax, and raises OnChange, OnBeforeMouseDown, and OnMouseWheelUp/OnMouseWheelDown. The editor's binding code therefore has to know the concrete class of each control. The slider, numeric input, and switch are gaining a shared IValueControl base, and the editor is moving to bindings keyed by parameter ids. The dial must carry the same interface, or the velocity dials drop out of that uniform path. I'll derive from IValueControl and forward everything to members the dial already has. ControlValue and the range accessors cast to float. SetControlValue goes through SetValue, so the dial's own clamping and change notification still apply. The event accessors return references to the existing handlers, so callers can attach to them.

The dial's wheel handler takes an extra int argument. The numeric input's and slider's handlers don't, so SetWheelStepEvent wraps the step in a lambda of the dial's own signature. It assigns that lambda to both directions and returns false, as the switch does. This replaces any wheel handler already set, which probably needs a look at existing callers.

Unlike the switch, the dial carries continuous values. It should keep whatever default ShowsValue the interface gives rather than override it. A test should pin down three things. ControlValue and the range match FValue, FMin, and FMax. SetControlValue fires OnChange. A wheel turn in either direction calls the step callback once.